In the real-data single-photo job test, the orientation check is a one-line conditional that puts a gtest assertion macro on the same line as its `if`. Restructure it into a braced block, matching the project's style, so it reads clearly and the assertion cannot be mis-associated. Test behaviour must not change.

In `RealDataSinglePhotoJobsSavedWithTheirOwnMetadata`, each case reads the saved file's `Orientation#` tag. The test expects it to equal "1" unless the case allows the tag to be absent (`orientationMayBeAbsent`) and the tag really is empty. That logic is right. The problem is only form: an unbraced `if` with an `EXPECT_EQ` body on the same line. gtest assertions expand to `switch`/`if`-based constructs, so an unbraced `if` around one invites dangling-else warnings and trips style checkers and linters. It is also easy to misread when someone later adds another statement.

I will keep the condition exactly as it is and only wrap the body in braces. I considered inverting the condition or splitting it into nested `if`s, but that would make the semantics harder to review for no gain. The test should still fail when a saved file's orientation is not "1", and skip the check only when absence is allowed and the tag is empty. Nothing else needs changing.